Opening a project that has one damaged picture fails, and the whole project is lost. The damaged picture should load empty instead. A warning should name the picture's property, its owning control and the tooltip, so the user can find and fix it.

When the serializer meets a damaged picture, it should keep going and log where the picture sits. For the owning control, all it holds is the property element's index. The property sits inside "Properties" of its control, so the owner's name is two parents up. The tree can only walk down and sideways today: FirstChild and NextSibling exist, but nothing gives a node's parent. The nodes already store Parent, so I'll expose it as ParentNode, with the same NoNode guard that NextSibling has. I could make the serializer track owner names on the way down instead, but that adds state to every read just for a rare warning.

Walking up two levels can reach the document or go past it to NoNode. TagName indexes FNodes directly, so NoNode would index out of range. It should return an empty string for NoNode; the document node probably already has an empty name. The serializer treats IntroElement and TopLevelContainer owners as bare property names. Tests should check that ParentNode of the document element is the document, that ParentNode(NoNode) and TagName(NoNode) are safe, and that a damaged picture loads empty with a warning naming its owner.